When the two leads sit at different potentials, the superposition basis only covers energies above the higher lead edge. A packet with energy between the two edges, incident from the lower lead and wholly reflected, cannot be represented. Its weight is lost on projection and kicks, and it is missing from the WGAUSK output.

Today blk_extres_superposicio holds the table phy, its build counter versio_taula, and the two edge potentials enepot_taula_0 and enepot_taula_n. Energies are counted from the higher edge. Per slot and slice, versio_gausk and rellotge_gausk track which build a packet's coefficients came from. Nothing stores states below V_high. I add a second family of states. Its count is nk_reflectit, and column i sits at wave vector i·dk_superposicio in the lower lead. Its columns go in phy_reflectit, contiguous over nodes 0..nxq, so a column is a plain pointer the shooting routine can fill. Its coefficients go in gausk_reflectit, indexed like versio_gausk, so one flat slot×slice index serves both.

I also add id_taula, a number that is never reused for a table's content. Restoring a saved table then puts back its old number rather than a fresh one. The saver (TaulaDesada) has to copy nk_reflectit, id_taula, phy_reflectit and the slot's coefficients, and restore them all. Resizing gausk_reflectit together with versio_gausk keeps the indices aligned. A test should check two things: a packet launched between the edges keeps its norm through projection, and a save and restore round trip brings back id_taula and the coefficients unchanged.